The two occurrence screens, "10.3.1- Consulta Ocorrências" and "10.3.2- Situação das Ocorrências", each build the same range fields, the red "Ocorrências em atraso" legend, the Enter path, the tab order and their F2 handling on their own. The copies drift apart, and neither screen carries its menu caption. Both screens should get these from the shared occurrence filter base. Each should show its menu caption, move through the range fields in a consistent way, and print the rows its last query produced. A new shared field or rule should then only need to be written once.

Today OccurrenceFilterScreen gives its subclasses the field widgets, an addPair helper that drops a caption and two fields into a grid column, and a protected rangeF2. frmConXaTap and frmConXaTad each build their own range grid, which means they repeat the same Tipo, Empresa, Ocorrência, Tipo, Responsável and Aplicação pairs and then Status. They also each create the legend label with LateColor, set grdconsulta's minimum height, register cmdImprimir, fill enterPath_ by hand and chain tab order in a loop. The only real difference is that the query screen inserts a Descrição pair before Status, and the situation screen puts its date column at column 0 and starts the pairs at column 1. The constructor also has no way to pass a menu caption, even though QueryScreen now takes one.

I want the base to own the list of pairs. A rangeGrid(firstColumn, beforeStatus) builds the grid from the fixed pairs, then any extra pairs, then Status. It records each initial and final field in rangeFields_ in the order they appear on screen. Building the grid and recording the Enter path in the same place removes the reason they drifted: the path is the layout. Keeping addPair and just sharing the pair list would still leave enterPath_ typed out by hand in every subclass. moveAfter and enterPressed then work on rangeFields_. After the last range field, focus goes to chkStatus[0], which is where the old hand-written path ended. enterPressed only calls moveAfter for fields already in rangeFields_, so the not-found case does not arise. rangeGrid clears rangeFields_ first, so it has to be called once per screen, before any tab chaining.

chainTabs puts the caller's leading widgets first. For the situation screen these are probably optData and the dates. Then come the range fields, the caller's options, the status, kind and in-progress boxes, the grid, the caller's print boxes and finally the buttons. The legend becomes addLateLegend. LateColor moves into the header as an inline static QColor so both subclasses still reach it. The grid height and the empty cmdImprimir hint move into the base constructor.

F2 becomes an override of f2Pressed. It tries rangeF2 first and falls back to QueryScreen::f2Pressed. The subclasses probably have their own F2 routing that now needs a look, so that it does not run rangeF2 twice or skip the grid's F2 copy.

For printing, keepForPrinting stores rows into a ResultSet while printingRefresh() is true. It creates the set with the first row's column names. printKeptRows opens an OccurrenceQueryRules::TextReader on the database with Session().DbKind, runs the caller's printer inside RunDbStep, and then drops the rows. dropKeptRows exists for the paths that stop a print. If nothing was kept, printing does nothing. Because printed_ is a unique_ptr to a ResultSet that the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file. That is also why the ResultSet include comes in. The subclasses pass their menu captions and drop their copied code, and their printing paths should go through these helpers.

Tests should check several things. The Enter order through the range fields, with Descrição before Status only on the query screen, ending on the first status box. The tab chain from the first leading widget to cmdFim. F2 on a range field opening its list while F2 on the grid still copies. The menu captions. A print after a refresh receiving exactly the rows the refresh produced, with nothing left over for a second print.